In the connection and field editors, typing a huge number such as "99999999999999999999" into the record length, byte offset, starting position or inserted-field length boxes is not held to what a file can address. These boxes should clamp oversized entries, positive or negative, to the largest size a file can hold, so the stepping arrows and redraws behave sensibly.

Today frmDKConnection reads txtRecordLength, txtByteOffset and txtDByteOffset with util::ReadWholeNumber, and StepRecordLength uses the same call for its current value. frmDKFields::cmdInsertField_Click reads the prompted length the same way. I probably need to check how ReadWholeNumber treats a twenty-digit string, but nothing in these callers bounds the result to a file position. The fields editor's position boxes already appear to clamp, since its tests will expect 1<<48 for the huge input. So rather than add a second clamp here, I will route every such box through editors::BoxNumber from fieldrules.h, so all boxes share one rule.

The tests should pin this down. For record length, typing the huge value and pressing up should leave the box at 1<<48. A negative huge byte offset, after cmdRedraw_Click, should set ByteOffset to -(1<<48). The starting position box should move the ending box to (1<<48)+8-1. I will also add a data row for the leading-number reader. Any other callers of ReadWholeNumber in the editors still need a look.